When files are dropped onto a window, the drop record passed with WM_DROPFILES leaks unless a handler calls DragFinish on it. Left to default processing, or consumed by a raw-message handler that never finishes it, the record is never freed. It should be freed once its message has been dispatched, whoever handled it.

HandleDrag builds the record with CreateDrop, puts the pointer into the wParam of a WM_DROPFILES message, and hands it to DeliverQueued. After that nothing owns it. A well-behaved handler calls DragFinish. But if no handler takes the message, or a raw-message handler returns that it consumed it without finishing, the record stays allocated for good. Requiring every handler to free it is brittle, and default processing can't be made to do it reliably. So I'll keep the HDROP in a local and call DragFinish myself right after DeliverQueued returns. The record then lives for this one message. The comment I'm adding relies on a second DragFinish being harmless when a handler already freed it, so I still need to confirm that in the drop_files implementation before trusting it.

The header comment for DragFinish should say this too. I'll add tests for both unfinished paths, reached through SimulateFileDrop. One leaves the message to default processing. The other has EventRawMessage consume it without finishing. Each should then see DragQueryFile(drop, 0xFFFFFFFF, …) return 0, which is how the existing test checks for a finished record.